Several dialog headers carry Polish or unclear names (KonsolaDlg, MgrSciezekDlg, OctavaDlg, SeparatorDlg, VocoderDlg, EditVoiceDlg), which makes the UI sources hard to navigate. We want descriptive English header names across the project, and every file that includes them must still build.

This file includes dialog headers whose names mix Polish and terse abbreviations: KonsolaDlg for the mixing console, MgrSciezekDlg for the channel manager, OctavaDlg, SeparatorDlg, VocoderDlg and EditVoiceDlg. These headers are getting descriptive English names, and non-dialog headers are moving into subfolders such as channels/, files/, gs/ and smf/. So every include of an old name, here and in the tests and other window sources, has to point to the new name, or that file won't compile. In this file that means only the include lines change. The C++ class names stay as they are for now. TVocoderDlg is still constructed under that name elsewhere, so only the header files are renamed.

I'm not keeping forwarding headers under the old names. They would keep both names alive and hide any include I missed. The check is a full build plus the UI test suite, which includes these headers directly. I also need to grep for any leftover old name, including in build lists that name the files.